The activity window gets slow during long runs, especially under Wine. Its text box pays for every batch of lines with work that grows with everything it already holds, so a purge of many files spends much of its time showing lines. The benchmark comparing a run through the windows against a bare loop has had to tolerate up to twelve times, and only reports at the largest sizes. We want the window to cost little enough to stay within about three times, and four at the largest size. Every line must still be kept and shown. Each new batch should bring the newest line into view even if the user scrolled up or clicked into the memo.

Today the memo in TActiveForm is a multiline EDIT control with its text limit lifted. AddLine appends text and "\r\n" to pending_. FlushLines then checks whether the caret still sits at the end of the text, moves it there if the user moved it, and pushes the whole batch in with EM_REPLACESEL before calling UpdateWindow. The comments already name the cost: under Wine every append and every repaint walks all the lines the memo holds. The batching works around that by stretching followMs_ as batches take longer. The memo still falls behind as it grows, and the benchmark limit of twelve reflects that.

The root problem is the edit control itself. Batching can only spread out a cost that grows with the memo's size, it cannot remove it. So I am replacing the control with our own log view. It keeps each line in a vector as soon as it arrives, paints only the rows that are visible, and exposes its line count through the vertical scroll range. Adding a line becomes a push onto the vector. A reveal sets the scroll range, scrolls to the end and paints. TActiveForm keeps its timing logic of kFollowMs, kMaxFollowMs and the posted kFlushLines message. But AddLine hands each line straight to the view, FlushLines only asks it to reveal, and pending_ goes away. Lines() can then return the view's vector by reference instead of rebuilding it.

The caret dance disappears too. There is no caret position to restore, so nothing can make a batch land in the middle of the text. What still matters is the view. If the user scrolled to the top or clicked into the memo, the next batch should still scroll so the last line is visible. The old test only covered text order after an EM_SETSEL to position zero.

The tests need to be reworked. They can no longer find the memo by the "Edit" class. I'll add a MemoOf helper that looks for the view's registered class, "QuillmereLogView". EM_GETLINECOUNT also no longer applies. The range ends at the empty line after the last, so ShownLines reads nMax from SIF_RANGE, and nMax equals the number of lines shown. The batching test keeps its shape: at least three visible updates in 700 ms, fewer than half as many updates as lines, and every line shown once messages are pumped. The painted-at-once test only swaps the lookup. I'll drop the test about exceeding the edit box's default 30,000-character limit, since that limit belongs to the control being replaced.

The new test adds 100 lines and pumps. It then sends a button down and up into the memo and scrolls it to SB_TOP, asserting the position is 0. Next it adds "newest" and pumps again. It expects nMax to be 101 and nPos plus nPage to equal nMax plus 1, which means the end is in view, and the last stored line to be "newest". That pins down both the count and the reveal behaviour, whatever the user did in between.

Elsewhere, the benchmark's MemoWatch hooked the edit window to time each EM_REPLACESEL. With no such message, it should instead set an OnRevealed callback on the view. It must clear that callback in its destructor and be non-copyable so the callback never outlives it. The window hook include can go. The P2 row's expectation changes to "<= 3" for up to 10,000 files and "<= 4" beyond. The header gains the log view include and a Memo() accessor. The comments on batching should drop the talk of a hundred-thousand-line memo slowing each batch.